The screen saver shows nothing until one full timer period after its window appears. The only exception is when ORINTHAL_ALL_PICTURES_AT_START is set, which already gives an immediate first frame. The first frame should draw as soon as the window is up. Work that belongs between frames should run after each frame, both in the window and in snapshot runs.

In WM_CREATE, ScreenSaverProc starts the scene and calls SetTimer with FrameMilliseconds. Nothing is drawn until the first WM_TIMER arrives one period later. According to the task, the all-pictures-at-start mode already gets a frame straight away, so that path should stay as it is. The other path needs a prompt first frame. Posting a WM_TIMER with FrameTimer right after SetTimer, guarded by !AllPicturesAtStartRequested(), reuses the existing timer handler. I prefer that to calling RenderFrame directly from WM_CREATE, which would duplicate the tick bookkeeping and trace.

Texture loading in InitScene moves behind LoadSceneTextures, probably so pictures can be loaded gradually. For that, a BetweenFrames hook runs after each tick in WM_TIMER. RunSnapshot calls it between frames but skips it after the last one, before the pixels are read back. A test should check that the first tick comes without a full period's wait and that the snapshot output still matches.